The rule set is carried around as a bare string or a plain int index everywhere. Every consumer has to look it up again and compare it against NIEZNANA_NAZWA, and the scoring code range-checks 0..3 and returns nothing on a miss. Command-line parsing, settings validation and the detect command each repeat this check in their own way. I want the rule set held as a proper value once it is read, with an unknown word rejected at the point where it comes in. Past that point, code should not be able to pass an out-of-range rule set, and printing a rule set should give back the same word it was read from.

Today IndexTypuMahjonga switches on the first letter and confirms with a whole-word compare. It returns 0 to 3, or 255 for anything else. Callers keep the result as an int or keep the raw string. In the scoring code, ZnajdzPremie and ZnajdzPremieZKamieni guard with `r < 0 || r > 3` and quietly return empty. The command line stores the string and prints it, and SprawdzUstawienia checks the settings string against NIEZNANA_NAZWA. An int lets any value through, so each of these places has to defend itself again.

I will add an enum class TypMahjonga and a table of the four words. Tekst and TypMahjongaZTekstu go through the shared SlowoWartosci and WartoscSlowa helpers in Slowa.h, the same pattern PoziomBota already follows. Unknown input gives std::nullopt rather than 255. Tables indexed by rule set need a number, so IndeksZasad casts the enum to size_t explicitly. I also add a typyMahjonga array to iterate over, which replaces `for (int r = 0; r < 4; ++r)` in the bonus registry. A plain enum with a sentinel would keep the 255 habit alive, so I don't want that. I am not keeping the first-letter switch either: the exact-word match in the shared helper is what the tests require. "c", "chinsk", "hongkong " with its trailing space, and "Chinski" must all stay unknown.

Other changes follow from this. Argument parsing stores the parsed enum and prints Tekst(o.reguly). The detect command uses the optional. The settings check drops the string test, and a new CzytajTypMahjonga throws KBladDanych for a bad word while still naming the four choices. In scoring, the range guards go away, and the riichi/japonski fu test compares against enum values. CzyPremiaWOdmianie and the other signatures that take the rule set switch to the enum, so I still need to look over their other callers. The tests should pin down that each rule set round-trips through its word, that Tekst(japonski) is "japonski", and that IndeksZasad(riichi) is 2.